The AVM1 machine only knows undefined, null, booleans, numbers and strings. Scripts that define functions, build objects or arrays, use prototypes, call string or array methods, or throw and catch have nothing to run on, so real movies cannot work. The machine should support these: closures, DefineFunction2 with registers, constructors and methods through prototypes, array and string methods, and try/catch/finally. Runs must still always end soon. Memory should be capped over the whole heap, runaway recursion should end the run, and objects nothing can reach should be freed between frames.

Today a `Value` holds only primitives, and `Machine::run` takes a `const Code&` that lives only as long as the call. Memory is limited by counting variables against `kMostVariables` and their bytes against `kMostHeldBytes`. The hoarding test leans on that count: it stores the short string "x" under "v1", "v2", and so on, and expects "v65533" to be set and "v65536" to be missing. Once objects live in a heap of their own, the variables are just members of the timeline's object. The cap I want is on the heap as a whole, and a count of variable names no longer means anything.

Functions are the reason `run` has to change its signature. A closure such as the one `counter()` returns outlives the run that made it. It has to keep the code it came from, and that code's constant pool, for as long as any variable refers to it. So every caller hands over a `std::shared_ptr<const Code>`. In these tests that means the `run` helper and the broken-code loop wrap `decode` in `make_shared`, and the fuzzer entry point gets the same treatment. I could copy the function bodies out into their own blocks instead, but that copies code for nothing and still leaves the pool to be shared.

Now that memory is charged to the heap, the hoarding test should fill the heap quickly. Each turn stores the long string held in "s" under a new name. The test then checks that "v1" holds a string exactly `kLongestString` bytes long, and that the run stops with `OutOfMemory` well before "v64". The machine now tracks calls and blocks with a depth cap, `kDeepestCalls`. So a function that calls itself with no end should finish with `Overflow`, the ending whose meaning now covers calls as well as the stack.

I want one broad test that exercises the new features by their results rather than their internals. It covers a counter closure called twice, giving 2. It covers `area` as a DefineFunction2 taking w and h in registers 1 and 2, giving 42. It covers a `Box` constructor whose prototype method `twice` doubles `this.v` to 42, run through NewObject and CallMethod. It covers `["b","c","a"].sort().join("-")` giving "a-b-c", and `"x,y,z".split(",").length` giving 3. Last, a throw caught into "e", with its finally block setting a flag. Argument order on the stack matters here: for calls the arguments come first, then their count, then the name. The sort call needs a StackSwap to put the zero count under the array.

Collection needs a test of its own. One run creates an array and fifty objects and drops them all, so `objects()` should grow by exactly 51. After `startFrame` the count should fall below what it was before that run. It probably falls that low because objects made during the earlier run, such as call locals, are unreachable too. What still matters has to survive: "Counted" still reads 2, and calling `c` again gives 3. That shows the closure and the scope it captured were both kept.

The new decoding has new ways to break. A try action with no operands at all, and a DefineFunction cut off before its code size, join the list of broken blocks. They run truncated at every length, like the rest, and every case must end with `Finished` rather than read past the bytes.